Committing a vault today costs several vault-sized copies in memory. A session that goes on using the vault it just committed must hand over its own copy of the after-image bytes. The commit then reads the whole vault file back to check it against the before-image, and during completion it reads both files again, once to judge them and once to verify the writes. For large vaults this memory grows needlessly. The commit should be able to work from bytes the caller keeps, and should check files without loading a second full copy. Errors and journal contents must not change.

Right now `commit_after_images_locked` takes the two after-images as owned `cord::Bytes` and moves them into a `TransactionV1`, whose `AfterImage` owns its bytes. It loads the whole vault with `store::read_vault_bytes` and the whole ratchet with `read_current_file`, and compares each to its before-image. `validate_transaction` then fully decodes the after-image ratchet, although the commit only needs its root. `complete_locked` reads both files in full, and `FileHashes::of` compares those bytes against the remembered before-images to skip a rehash. After the writes it reads both files in full a second time and compares them with `same_bytes`. Each of these reads puts a second vault-sized buffer next to bytes it will probably equal.

The root cause is that every check goes through a full read into memory, and that the transaction type can only own its after-images. My plan is to make the transaction a template, `BasicTransactionV1<Image>`, instantiated with either `AfterImage` or a view type that holds a `cord::ByteView`. I will add `commit_borrowed_after_images_locked`, which takes views, and make the owning entry point forward to it, so both paths share one body. That means `build_transaction`, `write_journal` and `complete_locked` all take the view or template form. The store side needs templated `validate_shape`, `encode_transaction` and `write_transaction_atomic`, and the read-back check compares field by field against a view-decoded journal instead of building an owned copy.

For the comparisons I want in-place checks: `store::file_holds` with `kMaxCurrentFileBytes`, and `store::vault_file_holds` for the precondition. Keeping `read_current_file` plus `std::ranges::equal` would leave the copy in place. `FileHashes` changes to remember hashes by path. `of_file` first asks whether the file still holds a remembered before-image; if it does, it returns the stored hash. Otherwise it falls back to reading and hashing. `classify` then works on an optional hash instead of optional bytes. The shared validation becomes `check_after_images`, which is parameterised on the ratchet reader. The commit passes `store::check_ratchet`, since it only needs the root. `validate_transaction` passes `decode_ratchet` and still returns the `Ratchet`, and `root_of` covers both return shapes.

Edge cases need care. An absent file has to map NotFound to "does not hold", so `classify` still sees an absent current file. Any other I/O error must still surface through `io_error_at`. The precondition errors stay `PreconditionChanged{"vault"}` and `{"ratchet"}`. The ratchet remembered under `store::ratchet_path(paths, root)` must be the same path `complete_locked` computes from `transaction.trusted_root`, or the cached hash will never be used. Whether `vault_file_holds` applies the same size limit and error mapping as `read_vault_bytes` still needs a look. The public `classify_file` keeps its bytes signature and hashes locally, because recovery callers probably still pass bytes.

Outside this file, the commit header declares the borrowed entry point, and the session callers should move to it so they stop copying. The store needs `file_holds`, `vault_file_holds` and `check_ratchet` with the semantics I rely on. I will check these exist and behave that way.

Tests should pin down four things. First, a borrowed commit and an owned commit write byte-identical journals. Second, completion succeeds when the vault or ratchet sits at its before-image, at its after-image, or is absent where the precondition allows it. Third, it fails with `TransactionStateMismatch` when a file holds neither image. Fourth, a changed vault or ratchet before the journal is written gives `PreconditionChanged` and leaves no journal. A resumed journal must still validate through `validate_transaction` and return the decoded ratchet.